The demo-morning test plays the whole story from the start, sending presses for about two minutes before it reaches the harbour map. Any edit to the earlier story breaks it. I want it to begin right at the morning, and other test files should be able to start the demo at a chosen point in the same way.

One test file already has a local helper that copies the demo's staged "demo-src" tree, which sits beside KV_DEMO_DIR, into a temp dir. It then overwrites scripts/main.txt and builds the game with tool::BuildGame. The DemoMorning test does not use that helper. It runs the finished demo at KV_DEMO_DIR and sends keys, moves and clicks up to 124000 ms to get to the map. That timing depends on everything the story does before, so the test breaks whenever that part of the story changes.

My plan is to move the helper into this shared test header as an inline function, wrapped in #ifdef KV_DEMO_DIR so that targets without the demo still compile. A header helper could use ASSERT_TRUE, because gtest's fatal assertions work inside any void function, as the local helper's did. Instead, on failure it prints the error to stderr and aborts. The extras test switches to test::BuildDemoWithMain. DemoMorning builds a game whose main is "*gameinit\n*chain morning\n" and shifts its event and sample times down: map at 8000, choice at 14800, title at 70000. The test must still show engineMode 4 on the map, the V550/V22 cells set, and that stitle appears with the credit lines.